Turning a large object into XML is much slower than it should be, and the cost grows worse than linearly with size. A big Atom entry, for example an upload body, can take a very long time just to produce its XML bytes. Building the document deep-copies the whole element tree even when nothing else holds it. Writing the document out then spends more and more time as the output grows. Serializing should scale roughly linearly with document size. The output must stay the same: always UTF-8, even for documents that were read in another encoding.

Two costs add up in the document code today. `documentWithRootElement` makes a deep copy of the element, which is the right thing when the caller still uses the element. `DAObject::XMLDocument` builds a fresh root only to hand it over, so for that caller the copy is pure waste. `XMLData` then calls `xmlDocDumpMemoryEnc`, whose in-memory buffer grows by exactly the size it needs each time. On big documents that turns into quadratic copying.

For the first cost I am adding `documentTakingRootElement`, which takes the element by value. It moves the nodes only when nothing else can observe them: the wrapper and its tree each have a use count of one, the node belongs to no document, and the tree's top is this node. It then detaches that top through the tree's `releaseTop`, points the nodes at the new document with `xmlSetTreeDoc`, and makes it the root. When any of these checks fails it falls back to the copying path, so shared elements keep working exactly as before. This matches the `addChildTaking` logic added on the element side, and `DAObject` is the caller that switches to it.

For the second cost I considered pre-sizing libxml2's buffer, but there is no clean hook for that. Instead I write through `xmlSaveToIO` with a callback that appends to a `QByteArray`, whose growth is amortized. The encoding rule needs care. If the declared encoding is missing or is UTF-8 (compared case-insensitively), I pass it through unchanged. Otherwise I save as UTF-8 and temporarily set `doc->encoding` to "UTF-8` so the declaration matches the bytes, then restore the original pointer after `xmlSaveClose`. The document is `const` from the caller's view, so it has to come back unchanged. If the save context cannot be created, or the output is empty, I return a null `QByteArray`, just as the old code did when libxml returned no bytes.

Tests should check several things. Serialized bytes for ordinary documents should match what the old dump produced. A document read as UTF-7 should come out with a UTF-8 declaration, and its stored encoding should be untouched afterwards. Taking the root of an element that is still referenced elsewhere must copy it and leave the other holder valid. A solely held element must end up as the root without being copied. A large generated entry should serialize in reasonable time.